A message stamped far in the future, whether from a sender whose clock is badly wrong or from one forged to look newest, currently counts as that sender's newest run. It then displaces the real newest run from the report. Such messages should be kept out of every run and named separately in the report, so the real result stays visible and the user can see what was ignored.

Today the checker builds its MessageLog from the every-run option alone. In the default mode the log keeps only what may still belong to each sender's newest run, judged by the newest stamp seen so far. One message stamped in 2099 therefore makes every genuine message too old. The genuine ones are dropped, and the future-stamped messages are reported as the run. The log has no notion of "now" that would let it say a stamp is impossible.

The fix is to give the log the machine's local time when the Checker is constructed. I convert runtime::CurrentLocalTime() into SentAt's millisecond count by multiplying by the milliseconds in a day and rounding with llround, which needs <cmath> and the local_time header. The log then sets apart, per sender, anything stamped more than the widest time-zone spread ahead of that time. That threshold is 26 hours, from UTC-12 to UTC+14.

I compare against a fixed bound rather than against other senders' stamps. This way a lone sender with a bad clock is still caught, and a sender in a far zone is not flagged.

Check() then appends one AheadReport line per set-apart sender after the main report, so those messages are told about rather than silently dropped. Tests should pin down three things: a forged run under the same sender name leaves the real newest run reported, the set-apart count and newest stamp are right, and the exact report text matches.